The host always opens its frame at a fixed 1280x800. When I take screenshots I can't ask for another size such as 1024x768. I also can't change a VekClient.ini setting, for example a SYSCONFIG switch, from the command line before the functions open. So pictures of other configurations need manual edits of the ini first. I want command-line control over both.

Right now RunHost hard-codes frame->resize(1280, 800), and HostOptions has no field for the size or for ini overrides. The window size and the ini contents are therefore fixed for every run, including the scripted screenshot runs with --offscreen and --screenshot-dir. I'll add a width and height to HostOptions, defaulting to 1280 and 800 so current behaviour stays the same. I'll also add a vector of section/key/value settings. RunHost writes each setting through CUtil::SetVekClientINIVal before resize and show, so the plug-in sees the values when functions open. Taking a repeatable S/KEY=VALUE argument is simpler than a separate ini file.

Parsing needs care. A --size without an 'x', or with a value below 320x240 or above 7680x4320, is rejected. A --set value must have a non-empty section and key and an '=' after the slash. The usage text and the header comment both gain the two options. Tests should pin the parsed values, the rejection messages, and the options' presence in HostUsage.